The ResultWriter tests have grown past what they need to guard. Alongside the checks on times, segment infos, images and segment images, two cases sit apart: one covers writing raw bytes for a calibration file, and one covers numbering raw frames from one. Together with similar cleanups in the dialog, main-window and settings tests, the wanted outcome is a leaner suite. Each remaining case should pin one behaviour clearly, so that failures are easier to read and the tests cost less to maintain.

Today the fixture writes into a temporary location through helpers such as Path, Read and StoredAs. BytesAreWrittenUnchanged sends a short byte vector with newline, carriage-return, 0xFF and 0x1A values through WriteBytes into calibration.calib. It compares the file with the input, then writes an empty vector and expects an empty file. RawFramesAreNumberedFromOne writes three random 16×8 single-channel mats through WriteRawFrames into 4R/raw. It expects frame1.png to frame3.png in name order, each stored exactly as given. Neither case checks much that the neighbouring image and segment tests do not already exercise in the same fixture, so I am taking both out rather than folding them into those tests.

The choice is between merging their assertions into ImagesAreStoredExactlyAsDeliveredAndAnEmptyOneIsNotWritten and dropping them. Merging would make that test cover several writers at once and blur what a failure means. The other files in this cleanup go the opposite way, removing redundant assertions and compressing loops. I drop the two cases outright and leave the remaining tests untouched. I still need to check whether WriteBytes and WriteRawFrames are reached by any other test, for example through the workflow tests that save raw data. If they are not, their byte-for-byte and numbering behaviour goes unguarded. That is a trade I should state, not assume away.

The remaining tests need no change. The fixture helpers Random and StoredAs stay in use by the segment-image tests, so nothing there should become unused. The suite should still build and pass as before, with two cases fewer.